When a report that contains pictures (for example the jjgzdetail.rmf factory template) is exported to XLSX, the pictures should come through as embedded bitmap images in the workbook. Today the output needs checking, and a regression guard is wanted so that spreadsheet users keep seeing the report's images.

The export tests already check that the HTML export writes pictures out as files, since the output contains an img tag pointing to doc_files/p1.jpg. XLSX has no equivalent check. The jjgzdetail.rmf template bound with three records through test::bindFor is a handy case that contains pictures. I want to prepare that report, run exportXlsx into the temp dir as doc.xlsx, and check the archive. The check should confirm that an image part named xl/media/image1.png exists and that a drawing part xl/drawings/drawing1.xml anchors it. If the exporter currently drops pictures or rasterises them some other way, it will probably need to change too, and I still need to look at that code.

To list the zip entries I reuse the existing run helper with python3 and zipfile. That avoids pulling a zip reader into the test. It does make the test depend on python3 being available, and other tests here probably already rely on it. Putting the name listing into QVERIFY2's message makes a failure easy to diagnose. I only test part names, not image bytes or anchor positions, so the test stays robust to layout tweaks.